The unattending-customers list and the bus-transfer customer list each keep their own copy of page-by-page loading: the page counter, stale-reply tracking, refresh and load-more ending, and error toasts. Both screens should share one paging behaviour so it stays consistent and is written once.

Right now the header for the unattending-customers controller holds curIndexPage, pageSize and a generation_ counter. Every page-1 request bumps generation_ so that a reply from an older list only ends the loading state. requestPage(qint64) builds the params itself, ends the refresh header or the load-more footer, rolls curIndexPage back when load-more fails, and hides the footer when a page comes back short. The bus-transfer controller repeats nearly all of this, adding its own pageArrived. That duplication is where bugs creep in.

I'll use HLPagedList, which owns the page counter, staleness and footer handling. Each controller then keeps only a paging pointer, and requestPage takes a Page and returns a TaskPtr, probably so the list can track or cancel the task. The fixed parameters (rowCount, fair_id) are set once on paging->parameters. loadData and loadMoreData just call reload and loadMore. Settings keep toasting on failure, including load-more. Tests should pin down that a stale page-1 reply is ignored, that a failed load-more retries the same page, and that a short page hides load-more.